The register-reference parser keeps its own copy of the register-number rules: which base to read the number in, which table row accepts a number, and the "Register Number is invalid" text with the octal ranges of the area. The same rules already exist in a shared place, so the two copies can drift apart. The parser should use the shared rules, and its messages and accept/reject results should stay exactly as they are today.

Today `RegisterRefText` has a private `numberBase` that maps radix code 1 to 8, 3 to 16 and anything else to 10. `Parse` keeps the first row in `rows` whose `lowest <= number <= highest`. `InvalidNumberMessage` builds a `LocalText` with the literal "Error Obj-001 : Register Number is invalid" and appends "\n[lowest, highest]" in octal for each row of the area. `RegisterNumberRule` already provides `NumberBase`, `AcceptingRow` and an `InvalidNumberMessage`, so the parser duplicates all three.

I can't just call the shared `InvalidNumberMessage`, because it returns one joined string, and `LocalText` keeps the fixed message apart from `tail`, probably so that part can be translated on its own. So I'll split the shared rule into a `kInvalidNumber` constant and an `AreaRanges` function that returns only the ranges. The shared `InvalidNumberMessage` then becomes the two joined, and its output doesn't change. The parser puts the constant in the message and `AreaRanges` in `tail`. When no protocol is found for `plcType`, `tail` stays empty as before.

For the row search I'll call `AcceptingRow(*protocol, ref.area, number)` in place of the loop. This only matches today's behaviour if `rows` in `Parse` are the `RowsOfArea` of that same protocol and area, and if `AcceptingRow` returns the first match in table order. I still need to confirm both. Tests should pin down the exact message text and the octal ranges in table order, the empty tail for an unknown PLC type, bases 8, 16 and 10, rejection of signed numbers and of numbers outside every row, and that overlapping rows resolve to the first one.